Several places in the Windows code look up entry points by name in system DLLs, and each repeats the same cast through a generic function type or keeps its own private helper for it. In this RAS binding, a local Resolve template is a copy of the one in the security library code. I want one shared way to bind a named entry point, used everywhere. The cast should live in one place, and every caller should behave the same when a name is missing.

In the RAS binding, BindModule returns early when FModule is empty. Otherwise it fills FEntryPoints through an anonymous-namespace Resolve template, which casts GetProcAddress's result through void (*)() into the member's type. The security library has a nearly identical Resolve that also returns whether the pointer is non-null. The kernel32 lookups, the PlaySound binding and the new comctl32 subclassing binding all need the same thing. The duplication is the only problem here. Behaviour in this file is already right: a missing export leaves its member null.

I'm replacing the local template with the shared BindEntryPoint, which the other call sites also use. I'm not leaving each file its own copy. BindEntryPoint returns a bool, which the security library and the subclassing code test. Here I ignore the result, so unresolved members stay null as before and callers keep whatever null checks they already have. The module pointer is still taken from FModule.get() after the empty check, so BindEntryPoint never sees a null module from this path. The comctl32 code does hand it a possibly null module from LoadSystemLibrary, so it probably needs to cope with that. I should confirm it does. This file needs no new include if the shared header already comes in through another path. Otherwise I add it. For a test, I'd bind against a module with some RAS exports missing and check that those members are null and the others are set.